The link-title helper doesn't compile under Qt 6: QString there no longer accepts a QRegExp in replace(). We need it to build and strip the same markup under both Qt 5 and Qt 6, so the project can move to Qt 6 without losing Qt 5.

linkTitle currently removes "&nbsp;" first. It then calls QString::replace with two QRegExp patterns. The first, ".+;\">", drops everything up to a style-closing quote and bracket. The second, "<.+", drops from the first tag onward. Last it strips spaces. Under Qt 6 QRegExp exists only in the compatibility module, and QString has no replace overload for it. So these two calls no longer compile. I want to keep QRegExp itself rather than rewrite the patterns for QRegularExpression. The old greedy semantics and the order of the two passes must stay the same, and a silent difference in matching would change titles.

So I loop over the two patterns in their existing order. On Qt 6 each one goes through QRegExp::replaceIn. On Qt 5 it goes through the old QString::replace, selected by a QT_VERSION check. The Qt 6 build probably needs the Core5Compat module linked, which is worth confirming in the build files. A test should pin down that a typical anchor string gives the same title under both Qt versions, including input with "&nbsp;" and nested markup.